The parser and the model each keep their own notion of type-declaration characters (the trailing '$', '#' and the like on names). Parser code should rely on the model's single definition, so the two cannot drift apart or disagree about which names carry a type character.

Today this file includes core/parser/TypeCharacters.h, and searchWordOf calls endsInTypeSuffix to drop a trailing type character before it trims the name and takes the last word. The declared-names, Declare and routine parsers use the same parser header, with typeOfSuffix mapping that character to a type. Meanwhile core/model/TypeCharacters.h already has isTypeCharacter, typeOfCharacter and characterOfType. I will give the model header a name-level check that is true only for a non-empty name whose last character passes isTypeCharacter. Then I will switch every parser include and call to the model versions, so the parser keeps no copy of its own. The parser header probably becomes unused, and I still need to check whether anything else includes it.

The risk is a quiet change in behaviour. If the parser's character set or its handling of empty names differs from the model's table, results will change, so I need to compare the two. Tests should check that searchWordOf strips a trailing type character, still returns the last word of "ParamArray args", and handles an empty name. They should also check that old-style routine names still get the right return type.